At full size, the outline of a tracked hair mask is too timid. Background that shows between and around the strands is only pushed out where the colour model is very sure. Also, the band along the edge where tracked values are left alone is wide, so hair edges stay coarse and blocky even at low softness. The outline should drop background more readily and be refined much closer to the edge, while strong softness still gets a wider band.

Right now colour_at_the_outline works on a zone along the outline and uses the tracker's log ratio. Pixels at -3 and below are taken out, pixels at -1 and above are left untouched, and anything from +1 comes in, fully from +3. Hair pixels follow their own stricter thresholds, strand_out at -0.5 and strand_keep at 1.0. The problem is that a pixel the colour model scores at, say, -2.5 only gets partially removed. That is why background stays in gaps the model already calls background. I'll move `out` to -2. That leaves `keep` at -1, so the fade from keep to out becomes one unit of log ratio instead of two. The inward thresholds and the strand thresholds stay as they are, and the header comment's figures need to change to match.

The second cause is band_reach, which is (3 + 16·s)·unit. It keeps the tracked values fixed over a wide strip around the edge, and the colour decision and smoothing apparently don't act there. I'll shrink it to (0.75 + 4·s)·unit. It still grows with softness, and the max(1, …) floor still holds at tiny units. smoothing_radius stays as it is. At small unit, 0.75·unit rounds down and the floor of 1 takes over. Whoever calls band_reach should be checked, since a narrower band probably widens whatever region they derive from it. A test should pin down that a pixel at log ratio -2 is fully removed and one at -1.5 is half removed. It should also check band_reach values at s = 0 and s = 1 for a couple of units, including the clamp to 1.